The helper that puts a form's content into a scroll frame only accepts a dialog. Main windows, including ones with a menu bar, need the same behaviour: open at a size that shows all the content with no scroll bars or filler, and show bars once the window is shrunk.

Today installScrollFrame is a free function in this form file and takes a QDialog. It creates a ScrollFrame, gives it a minimum size of 160 by 120 and places it in a zero-margin QVBoxLayout on the dialog. It then resizes both the dialog and the frame to preferredWindowSize and calls initialise. The voicing, crossover and equalizer forms all call it. That recipe does not carry over to a QMainWindow. A main window already has its own layout, so the frame probably has to become its central widget. If the window is sized to the frame's preferred size, a menu bar takes height from the frame, and the content then shows bars at its natural size.

I will move the helper to a shared place under the project's snake_case name, install_scroll_frame. It will take a plain QWidget and size the window so the frame itself ends up at the preferred size. The three call sites switch to the new name. The test should cover a dialog and a main window with a menu bar. In both, content with a 300 by 200 minimum should give a frame of exactly that size with no bars or filler. Shrinking the window by 100 by 50 should then bring up both bars.